When a Modbus/TCP connection closes or fails partway through an answer, the master silently throws away the partial bytes it has buffered. The user gets no sign that a reply was cut short. The fix should note this in the message log (Memo2), saying how many bytes were dropped. When nothing was pending, it should stay quiet.

Today both ClientSocket1Disconnect and ClientSocket1Error call framer_.clear() near their end. Whatever partial frame TcpFramer was holding disappears without a trace. A cut-off answer can never be completed after the connection ends, so discarding it is correct. What's missing is any record of it. Without that, a user debugging a flaky slave sees a request with no reply and no explanation.

Both paths need identical handling, so I'll put it in one small helper in an anonymous namespace that takes the framer and Memo2. It checks framer.buffered() > 0, logs "Answer cut short: connection closed, %d bytes dropped" via strformat, then clears. When the buffer is empty it only clears, so clean disconnects add no noise. In the error path the note goes into Memo2 before show_message_box runs. A test should close a connection mid-frame and check the Memo2 line and byte count. It should also close with an empty buffer and check that no line appears.